Parsing of HTTP response heads is too trusting in several places. A Location naming another scheme, such as file:, ftp:, javascript: or mailto:, is treated like a path on the current server and then followed. A blank Location counts as a relocation. Query-only, dot-segment and "//" references should resolve the way URL references normally do. Repeated or comma-listed Content-Length values that disagree should be flagged, and a response whose lengths differ should be rejected unless its framing makes the length irrelevant. 204, 304 and interim 1xx responses carry no body, and only the last transfer coding decides framing. Tests should pin all of this down.

Today TakeField handles a Location field inside a 3xx status when following is on by passing the trimmed value straight to ResolveLocation and setting Relocate to true. Nothing checks the scheme, so "javascript:alert(1)" or "file:///etc/passwd" is resolved as a relative path on the current host and then followed. An empty or all-blank value also sets Relocate. For Content-Length, the code parses each line with ParseContentLength and the last one wins. A second line with a different value is never noticed, and "5, 6" within one line is handed to the parser whole.

For Location, I want to trim first and treat an empty target as no relocation at all. Then I read the reference's scheme. With no scheme, or with http or https in any case, the target is resolved and followed as now. Any other scheme is recorded in a new RefusedScheme field in lower case, Location keeps the value as sent, and Relocate stays false. Keeping the raw value lets a caller report what was refused without it having been rewritten into a path. "http:relative.htm" has an allowed scheme, so it should still resolve to a path under /dir/. "a/b:c" has a slash before the colon, so it has no scheme and must not be refused. The case table should also pin reference resolution: "?page=2" keeps the current path, "./a/../b/./c" drops dot segments, "//cdn.test/v.flv" takes the current scheme, and an absolute "HTTPS://" target keeps its scheme's spelling but loses its dot segments. Whether ResolveLocation already does all of this still needs a look.

For Content-Length, I split each value on commas and trim the members. The first member becomes the length, and any member that differs from it marks a conflict, so "5, 5" is fine and "5, 6" yields 5 with a conflict. Across repeated lines I compare as numbers when both parse, so "5" and " 05 " agree. Otherwise I compare the text, so "five" after "5" conflicts, while "abc" twice does not. A lone unparsable or negative value stays at -1 with no conflict. The head keeps ContentLengthConflict for BodyFraming to use.

BodyFraming gets an extra conflict argument. When it is set and the response would otherwise be framed by length, the result is bfInvalid. It is not invalid when the body is chunked, or when the response has no body: 204, a HEAD request, and so on. Independent of conflicts, 204, 304 and interim 1xx responses return bfNone whatever their length or coding says. For the coding, the last entry of the list decides after trimming and lowercasing. Chunked last means bfChunked. Any other coding means reading until close, since the length describes encoded bytes. "Identity" falls back to the length. I also add IsInterimStatus, true for 100 through 199 except 101. 101 switches protocols rather than preceding a final response, so the transport should not skip past it.

TakeStatusLine now returns whether the status line was valid, so its callers in the transport need checking. The transport also has to skip interim heads, stop the relocation count doubling on a new connection, and refuse a bad scheme without following it. Its own tests cover that.

In this file each header case in the tables runs through Splits, so fragmented delivery gives the same result as delivery in one piece. I test refused schemes both with a mixed-case scheme and with allowed-scheme forms that must not be refused. The Content-Length table covers agreeing, disagreeing, numeric-equal and unparsable repeats. The framing table covers bodiless statuses, coding order and case, and conflicts with and without chunking or a body.